Program shutdown is slow because the loader closes every FFmpeg library it opened, one at a time, when it is destroyed. For short conversions this teardown takes a noticeable share of the run. Shutdown should be fast, with the logger's library hook still removed cleanly.

Today the TFFLoader destructor walks all LibraryCount slots and calls UnloadOne on each. UnloadOne does two things. First, if the slot is bound, it removes the logger hook for liAVUtil, calls UnbindLibrary, and clears bound. Then it calls dlclose on the handle. The dlclose part is the expensive one, since there are some two hundred modules. The system unmaps them at exit anyway and runs their own finalisers, so closing them by hand gains nothing. I will split the unbind half of UnloadOne into a private Unbind(i), have UnloadOne call it before dlclose, and have the destructor call only Unbind. That way the function pointers are cleared and the hook is detached before the logger could outlive avutil's symbols, but the handles stay open.

An explicit unload still closes modules, so that path keeps working. The header comment has to drop "unloads everything at program end". Calling Unbind on a slot that is not bound must do nothing. A test should check two things: after the destructor runs, the slots are unbound and the hook is gone; and UnloadOne still closes the handle.